Several tests measure wall or process time with std::clock and fail when a call takes longer than a fixed number of milliseconds. On slow machines, emulators or loaded CI runners these checks are flaky and say little about the code itself. What the tests really want to guarantee is that the worst 1023-byte expressions do bounded work. They should check that deterministically. Timing belongs in the benchmarks, not in unit tests that must pass everywhere.

Right now RollCommand.WorstExpressionsStayFast builds a near-1020-byte line by repeating a heavy term like "1000D6" or "1000DX" and ending it with "1**5". It times CallCommand with std::clock and expects under 250 ms. The random-input test does the same by tracking its slowest reply. The judgement test averages a hundred Strip calls against 0.5 ms each. The state-command test allows 20 ms per line. Each of these ties pass or fail to how fast the machine is.

The property I care about for rolls is a work bound. A line holds at most 128 tokens. A rule rolls at most 1000 dice at once, a chain of rerolled dice stops at 2000, and a roll repeats at most five times. So no line can draw more than 5 × 128 × 2000 dice. I can measure that exactly by counting every output the forced-draw source hands out, whether from the list or from the reference generator. The count goes in a static total that I reset before each call. An empty forced list with a seed falls through to the reference generator, so rolls still behave normally. The roll test and the random test then assert that the total stays within the bound. The suffix and state tests have no natural draw count, so they keep only their correctness checks and their timing moves to bench/. The test for each worst term should still check the reply is at most 1023 bytes. The `<ctime>` includes and the Milliseconds helper go away.